A property can't be marked as conditionally stored today. The shell list view always streams its Folder, even when a linked tree or combo already decides the folder. That means redundant or conflicting data ends up in saved forms. Registration needs a way to say "write this property only while some condition on the object holds." Tests in the component stream suite should prove that streaming respects that condition.

Today the component stream writes every registered property that isn't at its default or empty. For example, the Folder of TSample becomes a "Pidl" record whenever its bytes are non-empty. There is no per-object hook to suppress a property. TPropInfo gets an optional IsStored callback, treated as "always" when unset. The registration builder gets a StoredIf that attaches to the property registered last and throws if there is none. A free IsStoredProp lets the writer ask. The writer itself still needs a look, to make sure it consults IsStoredProp before emitting each property. Elsewhere, the shell list view registration uses this so Folder is skipped when LinkedTree or LinkedCombo is set. I attach it to the last property instead of adding a parameter to each typed builder method, because that keeps Object, String and Float signatures unchanged and works for any kind.

In the test harness I add a folder_stored flag to TSample, true by default, and register Folder with StoredIf reading it. The new test gives folder non-empty bytes and checks that "Pidl" appears in the written bytes. It then clears folder_stored and checks that "Pidl" is absent. That pins down that the condition is evaluated per write, against the object's current state, not once at registration. The default true keeps the existing tests, such as the one that checks that empty defined properties aren't written, behaving as before.